Picking behaves slightly differently from tool to tool because each one carries its own tuning numbers. The shared picking code hard-codes its far distance, grid spacing, ray length, tolerance and the 40-unit fallback depth. The quad draw tool keeps a separate, smaller "far" distance and its own pick-up radius. I want one agreed set of picking values that every tool uses, so a cursor counts as "near" in the same way everywhere.

The header comments also need to be accurate. What pickClosestComponent reports through withinRadius is misleading when there are several hits. The comment on framePointInView should say what happens to the camera, including orthographic cameras.

The shared picking code hard-codes its numbers today. pickClosestComponent starts its search at a literal 200000.0. pointAlongViewRay places its point 40.0 units past the near plane. castViewRay passes 1e6f as the maximum ray parameter and 1e-6f as the tolerance to closestIntersection. The implementation file also has kFarPixels and kGridStep in an anonymous namespace. The quad draw context defines its own kFarPixels of 10000.0 as a double, plus a kPickUpPixels of 20. So two searches that mean "start farther than any on-screen point" use different values. With 10000, a large enough port could in principle produce a distance that never wins. The only value the header exposes today is kPickRadiusPixels.

I'll move all of these into the picking header next to kPickRadiusPixels, as one block that every tool includes. The values are 20 pixels for the fallback grid step, 200000 as the single far value, 40 world units for the view-ray point, and the ray parameter limit and tolerance. I keep the larger far value because it is the one that cannot lose to a real point. I drop the quad draw copies rather than align them, because two definitions would drift again. The loose-point pick-up radius is the same 20 pixels, so it should read kPickRadiusPixels and not a second name. Inside the implementation, castRayIntoHiliteList's grid loop, pickClosestComponent, castViewRay and pointAlongViewRay switch to the shared names. Their arithmetic stays identical, so the 4×4 grid offsets and the 40-unit point are unchanged.

While I'm in the header, the withinRadius comment has to match the code. The flag is overwritten by every hit in the loop. With several meshes, or several grid faces of one mesh, it reflects the last hit processed, not the one returned. It is true in nearest mode, the refiner's answer in vertex and edge modes, and untouched in face mode and when there are no hits. I'm documenting that behaviour as it stands so callers don't lean on it wrongly; this is not an endorsement of it.

framePointInView currently rebuilds an "eye" by stepping back from the near point along the ray by the near clipping distance, then measures from there. That is an approximation. For an orthographic camera the rays are parallel, so that derived eye probably has little meaning. I'm reworking it so the camera's eye, direction and up stay exactly as they are, and ortho cameras are not panned. For a perspective camera the distance is eye-to-point; for an orthographic one it is depth along the view direction. It still returns false when the point isn't in front of the camera. The comment states all of that.

Tests should pin down the following. pointAlongViewRay lands exactly the shared distance from the near point. Grid rays are spaced by the shared step. A nearest search succeeds for points far across a large port. The quad draw pick-up works within kPickRadiusPixels and fails beyond it. framePointInView leaves the camera's eye, direction and up unchanged, with the expected centre-of-interest distance for both perspective and orthographic cameras.